Reorganising, emptying or restoring a database overwrites it in place. If the operation goes wrong, or the user regrets it, there is no copy of the data as it stood before. Each such operation should first keep a dated copy of the database it touches under the backups folder. The tests must be able to check that this copy holds the original records.

The utilities tab and the command line both call the maintenance operations directly on the live files: Reorganise runs ReorganiseDatabase, Empty clears the database after asking twice, and RunRestore swaps in a backup. Nothing is kept from before. The production side will copy each database into a "backups/<stamp>-antes-de-<what>" folder first, and abort with a message if the copy fails. In the shared test fixture I need a way to find that copy without knowing the stamp.

I'll add SafetyCopyOf(db, what). It walks home_path()/"backups" and looks for an entry whose name ends with "-antes-de-" plus what and that holds BackupName(db) with a ".mst" beside it. It returns that path without the extension, so it feeds straight into Dump, or "" when there is none. Matching on the suffix is better than rebuilding the timestamp, which could drift across a second. Checking for the .mst also skips a folder for the same operation that lacks this database. The tests then pin down that Dump of the copy equals the dump taken before emptying or reorganising.